The song ruler and the piano-roll ruler each carry their own copy of the rule for a plain left click: if playback is running, stop it and replay from the clicked spot; otherwise just move the locator. The two copies are identical but could drift apart if one is later changed without the other. The rule should live in one place, so both rulers always behave the same. Neither ruler's behaviour should change.

Today DecideSongRulerClick, when the piano roll is not shown and button is 1, checks whether c.PlayMode is Playing. If it is, it sets PlayMode to Idle and the action to StopAndReplay; otherwise the action is Locate. DecideRollRulerClick first maps Stopped to Idle, returns early for any button other than 1, and then runs the same branch word for word. That duplication is the only problem. I could have one decider call the other, but their preconditions differ: the song ruler has shift, loop and piano-roll inputs and a PlaceEditorBox path, and the roll ruler normalises Stopped first. A small helper in an anonymous namespace that takes the RulerClick by reference and applies only the shared branch fits better. It stays local to this file and does not grow the public interface.

Each caller keeps its own guard and then calls the helper. In the roll ruler the early return becomes a plain conditional. The result is the same because nothing follows it except returning c. Order matters. The helper reads c.PlayMode, so the roll ruler's Stopped-to-Idle mapping has to happen before the call, and it does. Tests should pin both deciders. Button 1 while Playing should give StopAndReplay with PlayMode Idle. Button 1 while not playing should give Locate with the mode left as it is, and for the roll ruler Stopped should come back as Idle. Other buttons on the roll ruler should give no action. The song ruler's piano-roll-shown path should still give PlaceEditorBox.